The demonstration problem of the experiment_selection program is written out twice in the tests. The nonlinear search test and the threaded reports test each carry their own copy of the 31-value noise sequence, the four rival kinetic models, the five experiments with their generated responses, the variances and the starting parameters. The two copies have already drifted in form, and a fix to one will not reach the other. I want the problem defined once, so that both tests fit the same data with the same models and start the same way, and so that they stay in agreement.

In this file, the ExperimentSelectionProblem test defines a global KelVector noise and a KineticModel function. The test builds a 5×2 X matrix. It fills Y from model 4 with b = (0.0005, 0.16, 15, 1.9) and adds noise(i) and noise(31 - i) scaled by 2e-6 and 5e-5. It sets the variances 8.6e-12 and 5.4e-9 and gives the four models their starting vectors. The reports-threads test does the same through Noise() and RivalModels. Its one difference is that it reads the noise at an offset of p.shift, so that each thread fits different data. The two model functions are written differently. For instance, KineticModel puts b(4)·x2 into D only when model ≤ 2, and RivalModels computes D inside the model ≤ 2 branch. In both the models compute the same values. Keeping two copies is only duplication, and it makes later changes easy to get wrong.

I will move the problem into a shared test header, kel_rival_models.h, under the kel_test namespace. MakeRivalModelsData(shift) returns a struct holding X and Y. RivalModels is the model callback. SetRivalModelsProgramStart(r) sets the variances and initial parameters on a KelNonLinearRegression. A shift of 0 has to give exactly this test's data. Here the indices are noise(i) and noise(31 - i), and the threaded form is Noise()(i + p.shift) and Noise()(31 - i - p.shift), so shift 0 lines up exactly. The helper also has to keep the noise within bounds for the shifts the threaded test uses. That is for the helper to check, since it is no longer this file's concern.

I take the data as a value and keep the regression object and the analysis calls in each test. I do not wrap the whole fit in one function. The nonlinear search test captures the output and checks the text, and the threads test calls RobustAnalysis and LeastSquaresAnalysisAndExperimentsSearch in its own place. Leaving construction visible keeps each test's own concern clear. I use RivalModels instead of KineticModel because its comment says that b(4) exists only for model 4, which is the precondition model 3 depends on.

Nothing here should change behaviour. The captured report in ExperimentSelectionProblem should still match whatever it checks now. If it drifts, then the shared data or models are not the same as before, and I would look at the noise indexing or the model-3 denominator first. Other threaded tests are being changed to use a common rounds helper as well. That does not touch this file, but after that refactor the threads test still has to compare each thread's text with the result of running the same work alone.